When a segment head is damaged and the rescue finds the next head by searching, it counts that as a lost segment. That conflates segments that are really gone with ones that are recovered out of place. The report should tell these apart. A segment recovered after damage should also be flagged when its cursor records name shapes it no longer has.

Today, when ReadHead fails at the expected position, RescueMovie falls back to FindHead. If `at >= 0`, it bumps SegmentsLost, as if the found head "stands for the ones passed over". The loop stops at kept plus lost reaching SegmentsRecorded, and afterwards it takes the max of that count and the shortfall. So a segment that is actually recovered, only from a different position, is reported as lost, and the loop can end one segment early. I want SegmentsLost to mean only what the table names minus what was kept. A separate SegmentsFound counts heads located by structure, and Damaged() treats it as damage. The text and JSON reports need the new count too.

A head found past damage may have lost leading shapes, so its cursor records can index past CursorList. When a head was found this way, I also set CursorDamaged if any cursor shape index is at least the list's Count. The struct comments change to match. The test garbles the second segment's shape count. The first segment should keep 30 frames, the last ("Палитра") 20, and the rescue should be reported as damaged. If three segments come back, SegmentsFound is 1 and the middle one has CursorDamaged set; otherwise SegmentsLost is 1.